A test fixture that needs a ledger tab it can append itself, without switching to it, has to rebuild the tab by hand. It copies the bill-type lookup and field setup that OpenLedger already does. Test code should be able to get a fully described ledger tab without opening it, so that the tab-building logic lives in one place.

Right now HouseholdWindow::OpenLedger builds a THeadTab inline. It sets Kind to tkLedger, Id to the account and TwoSign to the flag, and it takes BillTypeId from a query on the bill table. Then it pushes the tab onto Head.HeadTabs and calls form->SwitchToTab. IncrementalStore duplicates those same lines with TwoSign true because it wants a different flow. It sets HeadIndex itself, resets SelectMove and clears Ledger.Rows instead of going through SwitchToTab. So if the tab's description changes, both copies drift.

I'll split the construction out into a static helper that returns the tab, is not yet loaded, and touches nothing else. I'll declare it in the fixture header with twoSign defaulting to false, like OpenLedger. OpenLedger becomes a push of that helper's result followed by the switch. IncrementalStore keeps its own index handling but gets its tab from the helper. I'm not giving OpenLedger a "don't switch" flag because the two call paths differ in more than that one step. Behaviour should stay identical, so the existing ledger tests that use OpenLedger and the IncrementalStore tests should pass unchanged and are what pin it down.